The main menu's export ("انشاء الاداة") writes only the unit text to Standards.xls. Teachers also want a proper spreadsheet workbook and a printable PDF of the unit's rating table, placed in the same folder. The closing message should then tell them where each of the three files went, not just that the export finished. Because the export now takes longer, it should show the waiting pointer, and that pointer must always be cleared, even when a file cannot be written and the error is reported. Tests and tools that check the export message must still recognise success.

Today the export writes the unit report in Windows-1256 to the chosen .xls path and then shows the fixed message kExported, "تصدير الي ملف اكسل". The tests pin that message exactly, as a one-element list or as repeated identical entries. Nothing else is written, and the teacher is not told where the file went. That was enough for a single file, but now the same click must also produce a workbook and a PDF of the rating table. A message that names none of the three files leaves the teacher searching the disk.

I keep the .xls as it is. I derive the other two files' paths from it so they land beside it: WorkbookPathBeside gives Standards.xlsx and PdfPathBeside gives Standards.pdf in the same folder. Deriving the paths from the export path is better than asking for them again or hard-coding names. The home-folder fallback, where there is no C drive, then carries the two new files along with it. The closing message becomes kExported followed by one line per file: the .xls path with native separators, then the workbook path, then the PDF path. Building that text in one place, ExportedMessage, keeps the program and the walk predictor in agreement.

Putting the paths into the message breaks every exact comparison against kExported. The walk's Predict counts any first message other than kExported as a refusal, so it has to test startsWith(kExported) instead. Otherwise every export would look like a refusal. PredictExport has to produce the full message from its exportPath_, so its expected text matches what the program shows. The benchmark's success check matches the whole list exactly, and it needs to accept a single message that starts with the title followed by a line break. Other places that compare against kExported probably need the same treatment, and I still need to search for them.

In the export test I add a small Done(xls) helper that builds the expected message for a given .xls path, with a no-argument form for the fixture's own path. Every former kExported expectation becomes Done(). The no-C-drive test passes the home folder's Standards.xls instead. The first test also checks that the two new files exist and are real: the workbook starts with "PK", because an xlsx is a zip archive, and the PDF starts with "%PDF". I don't compare their whole contents, because those bytes are not stable from run to run.

The failure path needs care. Writing a workbook and rendering a PDF is slow enough to deserve an override cursor. If the .xls cannot be written, for example when the target is a folder, the error message is shown and the program goes on. Any early return after setting the cursor would leave it stuck. So in that test, after the error is reported, I assert that QApplication::overrideCursor() is null. The same test's later export to a good path must still return exactly one Done() message, which shows a failure leaves no state behind.

The PDF should be the same document as the review window's new Ctrl+P print preview. That way the two cannot drift apart, and the review tests can check the preview's output separately. The LibreOffice round-trip test still reads the .xls. It only needs its message expectation updated before it goes on.